Every text key the window code asks for needs a built-in French text, and every shipped language file is checked against those French texts. At present nothing confirms that a key the code uses actually has a built-in text. If a key is added without its French entry, or its entry is misspelled, the label appears blank and nothing flags it. I want a test to fail whenever any window text key, or any command-line text key, has no built-in French text. The test should also catch the same key being listed twice.

The window's text keys live as individual `inline const QString` constants inside the `TextKey` namespace, for example `AddName`, `DoubledName`, `EmptyName` and `CommandLineHelp`. The built-in French texts sit in a separate table of `BuiltInText` entries keyed by UTF-16 strings. The existing translation tests compare captions and language files against that table. Nothing goes the other way, from the keys the code uses to the table. A constant with no entry, or whose value has a typo, therefore probably just renders empty and goes unnoticed.

The simplest fix is to gather every key into one `QStringList` next to the constants, in the same header. A test can then iterate over that list. The alternatives are scanning the sources for key uses, or driving every dialog and checking for empty labels. Both are heavier and less direct. A hand-kept list has a weakness: a new constant can be left out of it. Keeping the list right under the constants, with a comment saying it covers every key above, makes forgetting less likely. Because the list holds the constants themselves rather than string literals, a renamed constant breaks the build instead of slipping through. This needs `QStringList` included in the header. The command-line keys in `CliKey` get the same treatment so both tables are covered.

In the test, each built-in table becomes a hash from key to French text. The test then looks up every listed key and counts an empty value as missing as well as an absent one. The failure message names the missing keys, which beats a bare false. The test is data-driven, with one row for the window and one for the command line, so both go through the same check.

The test should also compare the size of the set of keys with the size of the list. That catches a key pasted twice, which would otherwise hint that a different key was left out. It does not catch two constants that share the same string, unless both end up in the list and collapse into one set entry, and the size check catches exactly that case too.